When the model is switched off, its Distortion and Detail sliders go blank: the title reads "--" and the bar has no fill. The player loses sight of the settings just when comparing the model's sound against the dry input. Switched off, the sliders should keep showing their value, greyed.

Today CustomSlider::paint sets the fill width to zero whenever the slider is disabled. QuorvanaSlider::getTitleText returns "title: --" in the same case. The editor disables distortionSlider and detailSlider whenever the model isn't both ready and enabled, so the two states blank the same way: no model at all, and a trained model that is merely switched off. I want the second case to keep the value visible but greyed, and to stay non-interactive. Re-enabling the sliders would let them be dragged, so that is out. Instead I'll add an opt-in flag on the inner slider. When it is set and the slider is disabled, the fill is drawn in standardColors::grey (0.4f) rather than orange, and the title shows the rounded percent. QuorvanaSlider passes the flag through to the inner slider. showModelControls sets the flag to `ready`, so a model that isn't ready still shows "--".

The status match figure has the opposite fault. It should only appear while the model is enabled, because with the model off the player hears the dry input. The test should pin down several things with a disabled parent. With the flag set and value 0.42, the title reads "Distortion: 42%". The painted pixel at x=100 is 0xFF666666, the greyed fill. The pixel at x=300 is still the 0xFF2B2B2B track.